Reports can only print ten barcode kinds today: EAN-13, EAN-8, UPC-A, Code 39, Code 128, GS1-128, ITF-14, DataMatrix, PDF417 and QR. Labels for retail, libraries and logistics also need UPC-E, Code 93, Codabar, Interleaved 2 of 5, GS1 DataMatrix and GS1 QR, written as `upce`, `code93`, `codabar`, `i2of5`, `gs1-datamatrix` and `gs1-qr`. Periodicals and books also need EAN-13 and UPC-A with a two- or five-digit add-on after a "+". Bad values must stop the report with a clear Portuguese message, as the existing kinds do, and the printed symbols must scan back correctly.

The tests now expect exactly ten symbologies. The keyword test asserts that ten objects are parsed. The message for a broken barcode object lists the ten keywords, ending in `"pdf417" ou "qr"`. The check-digit cases cover EAN-13, EAN-8, UPC-A, ITF-14 and Code 128. I am adding six symbologies to the enum and to the table that `Symbologies()` returns, appended at the end so the existing ones keep their order. Those tests have to grow with them. Rather than bump the literal 10 to 16, I compare the parsed count with `Symbologies().size()`, so the next addition needs no edit there. The keyword message in the parser is probably built from the same table, so the expected text lists all sixteen in table order, ending with `"gs1-qr"`.

UPC-E is the tricky one for `WithCheckDigit`. Its check digit belongs to the UPC-A it compresses, not to its own seven digits. The value is the number system (0 or 1) plus six digits, and the last of those six decides how they expand. So I test one value per branch I can verify by hand. 0123450 ends in 0, expands to 01200000345 and gets 5. 0654321 ends in 1, expands to 06510000432 and gets 7. The given-and-correct case, the wrong-digit case ("é 4 e devia ser 5"), a number system of 2, and a six-digit value each have their own wording.

Add-ons are kept as given after the main part. The main part's check digit is computed or checked before the "+", and the digits after it are left untouched. I cover EAN-13 with five digits, EAN-13 with two, and UPC-A with two. The refusals are three digits, an empty add-on after a bare "+", and an EAN-8 with any add-on, since only EAN-13, UPC-A and UPC-E take one. One more case keeps a wrong main check digit reported even when a valid add-on follows, so the split does not hide it.

The encoding-failure test gets at least one value per new kind. These cover Code 93 with a non-ASCII "ç", Codabar with a start letter but no stop letter, Codabar with an X between the ends, Interleaved 2 of 5 with a letter, and GS1 DataMatrix without parentheses around the application identifiers. A GS1 QR with a bad check digit inside AI (01) is refused only by libzint, so that case pins libzint's warning text passed through in the message. That text is tied to the libzint version in use.

The scan-back table needs each reader's quirks written down. zbar gives UPC-E as its UPC-A form, 012000003455. zbar reads add-ons only as separate symbols, so its column is null there, while zxing-cpp reads the main symbol without the add-on. zxing-cpp drops Codabar's start and stop letters. Plain Codabar digits come back from zbar wrapped in A…A, and an odd-length Interleaved 2 of 5 comes back with a leading zero. zbar reads no DataMatrix, and both readers give GS1 FNC1 as the bare concatenated element string.

The rendering fixture picks square boxes without human-readable text for two-dimensional kinds. `IsTwoDimensional` now covers the GS1 DataMatrix and GS1 QR, so the test's own check must too. I match the "gs1-" prefix, leaving out "gs1-128", which is linear. `&&` binds tighter than `||`, so the condition reads as intended.